The download window's login panel does nothing today. Its buttons, checkboxes, refresh timer and embedded browser are all inert, and RunWebLogin is an empty stub, even though downloads already call it when a site wants a login. Users cannot open the login page, run or test a login, auto-refresh the page, or see a site's response for the selected entry. Wire up the panel so that web login actually works from the download window.

Right now the download window holds the single and parallel methods and the scheduler, but nothing drives Web1. RunWebLogin ignores its argument, and Command1/2/3/5, Check1/Check2 and Timer2 have no handlers. I'll keep the login flow in a separate WebLogin object, built from the runtime, the dialogs, Web1 and the window. The window then implements a WebLoginHost interface, the same way it already serves DownloadHost. That keeps the flow testable against a fake browser, and the window only has to supply loginSettings, clearAutoLogin, setBrowseEnabled and setTestLoginEnabled. RunWebLogin simply forwards to it.

The window keeps the purely visual handlers. Command1 shows PicWebBK and, only when neither Check1 nor Check2 is set, navigates to 选择url for the selected row. Command3 hides the panel and blanks the page unless auto-refresh is on. Title changes go to the state panel, skipping about:blank. New windows are handled in place. Closing and quit requests are cancelled so the embedded page can't tear itself down. Web1 may be null, so the button and timer handlers check for it and binding returns early. All handlers except the closing and quit ones go through guard like the existing ones. The fake browser needs to record clicked elements by id or name so tests can check which form fields the login clicked and in what order. The clicked-elements record and its format are what tests should pin down.